The command-line tool measures only for a bounded count or time and writes to the terminal or a file. Nothing can feed a sensor's readings into the plant's MQTT broker around the clock. We want a `tavrix-cli monitor` command that measures until stopped and publishes measurements, state, parameters and events per sensor. It must ride out a sensor that stops answering and a broker that goes away, without unbounded memory. It must never write anything received from the broker to the sensor. Its help must say how to use it.

The help text here has a general overview that lists each command with a one-line description. It also has a switch in HelpText that returns a per-command usage block, always followed by kCommonOptions. The Command enum is gaining Monitor, and the parser now accepts --mqtt, --sensor-id, --topic-root, --batch, --qos, --queue, --cafile, --cert, --key and --credentials. If HelpText has no case for Monitor, `monitor --help` probably prints only the common options, and the overview does not mention the command at all. So this file needs a new entry in the overview and a new case in the switch.

I keep the overview entry in the same two-column style, split across string literals to keep the line short. The usage block should describe what the run does. It runs until SIGTERM or SIGINT. It publishes under ROOT/ID/ into measurement, state, parameters and events, and state and parameters are retained. It identifies a lost sensor again, reconnects to the broker, and holds a bounded queue that drops the oldest messages first and counts the drops in state. It also states plainly that broker input never reaches the sensor. The defaults must match MqttChoice: port 1883, or 8883 with TLS for mqtts. The topic root defaults to tavrix, the sensor ID to the port's name, QoS to 0 for measurements, and the queue to 10000. I mention QoS 1 for the other message kinds, which I still need to confirm in the publisher. Credentials come only from a file or from TAVRIX_MQTT_USER and TAVRIX_MQTT_PASSWORD, never from the command line, as the header comment says.

A test should check that HelpText(Command::Monitor) mentions every monitor option and ends with kCommonOptions. It should also check that the overview lists monitor.